The measuring device reports its size (an A4 page at its resolution) through one nested conditional in the default branch of `metric`. It is hard to read and check. Width, height and their millimetre forms should each be stated plainly, with the values they return today left unchanged.

Today `MeasuringDevice::metric` handles depth and colour count explicitly. Everything else lands in a default branch whose nested ternary works out width, width in millimetres, height, or 297. Tracing it, `PdmWidth` gives `m_dpi * 210 * 10 / 254`, `PdmWidthMM` gives 210, `PdmHeight` gives the 297 equivalent, and every other metric, including `PdmHeightMM` and any metric not listed, returns 297. That fallback is correct but easy to misread as something deliberate. I am giving each size metric its own case under one comment. `PdmHeightMM` and the default branch share a case, so unknown metrics still get 297.

I am writing the constants as 2100 and 2970. For the pixel sizes this is the same multiplication and division in the same order as before, so the results should not shift. I am not switching to floating point or a page-size helper, because that could change rounding. A test should pin width and height in pixels at a couple of DPI values, the 210 and 297 millimetre values, and the 297 fallback for an unlisted metric. Separately, the PDF font code reads the TrueType facts twice, and I am caching them on the font.